The installer's IPC is still a placeholder. Startup and shutdown only record "not built yet" instead of joining the IPC channel as the installer client and stopping it with a bounded wait. Message 50001 from the store has no real handler, so the installer never receives it.

Right now Initialize calls boot::StartIpc and Uninitialize calls boot::StopIpc. Both are stubs that only record a "not built yet" call. Their header comments describe the intended behaviour. Start should set own id 10007, clear the stop flag, start the receive task, and then register the handler for message 50001. Stop should set the stop flag and give the receive task at most 5000 ms. I'll call ipc::IpcManager directly from the init code. It gets Start with the installer client id, which is probably the 10007 the comment mentions, and Stop with std::chrono::milliseconds(5000). This is simpler than filling in the boot wrappers, and it lets the handler registration live next to the start call.

Registration goes through ipc::handler_register::RegisterInstallerWithAppNotifyHandler, so I need the ipc_manager and app_notify includes. The handler for 50001 moves out of the boot stubs as HandleAppNotify. For now it records the packet data with invalid UTF-8 replaced and returns false. The StartIpc and StopIpc declarations and stubs go away. Ordering matters on shutdown: the IPC stop has to come before StopTransport and CoUninitialize. A test should check the client id used at start, that the handler is registered after start, and the 5000 ms stop timeout.